Loading a problem never scales it, so the values reported by the KQIGET... calls always equal the plain ones, and the IFSCAL control does nothing. Each load should scale the problem as IFSCAL says. Users also need a callable way to scale the loaded problem again, under the public name KQSCALE, so that a changed IFSCAL takes effect without reloading.

Today finish_load counts the faults, prepares the derived copies and marks the problem loaded, but it never scales anything. Every status word therefore keeps exponent 64 in its top byte, and the tests lean on that. I am making the finishing step scale as IFSCAL says. I am also exposing KQSCALE in the header. It rescales the current problem, returns 32 with message 91 when no problem is loaded, and returns 32 with message 268 during an optimisation or global search. The scaling uses powers of two, so the plain getters still return exactly the values that were given. Only the KQIGET... forms report the scaled values.

Tests that check stored values or hand-set exponents now have to set IFSCAL to 0 before they load. In the API test that compares the KQIGETRHS values against KQGETRHS, I am setting control 10 (IFSCAL) to 0 and calling KQSCALE before the comparison. That way the test covers removing the scaling after a load, not only avoiding it.